This benchmark program keeps its own copy of two things that other benchmarks need as well. One is the alert answerer that opens a profile made elsewhere with "Edit". The other is the parsing of --parameters=N, which sets the problem size (default 20000, at least 1) and must be removed from the arguments before Google Benchmark sees them. Every benchmark that repeats this code can drift from the others. I want both pieces to live in one shared place. The command-line behaviour must stay the same: the same default, the same minimum of 1, and no unknown option passed through to the library.

Today main walks argv by hand. It compares each argument to "--parameters=" with strncmp and parses the number with atoi. Every other argument goes into a separate vector, and the count is clamped to 1. That vector's size and data are then passed to RatioReporter::initialize. Above main, the anonymous namespace holds an EditAnswers alert presenter. Its runModal answers 0 to the "Open As.." alert and treats any other alert as unexpected, as does any beginSheet call. An unexpected alert prints to stderr and exits with status 1. None of this belongs to this benchmark in particular, so it probably sits in other benchmark sources too.

I am moving EditAnswers into its own header and including it here. The option parsing goes into RatioReporter as a static takeParameterCount. It takes argc by reference and compacts argv in place, so the caller gets back the count and an argument list already cleaned for Google Benchmark. I prefer this to returning a new vector: the existing call to initialize can then take argc and argv directly, and no buffer has to outlive the call. One difference from the old loop is that the new helper skips argv[0] when it looks for the option. That is correct, because the program name is not an option. The clamp to at least 1 is kept, so a bad or zero value still gives 1. Once the manual parsing is gone, <cstring> is not needed here. The helper itself needs <cstdlib> in the reporter header.

Other benchmarks that copy this code should switch to the shared header and helper too; that still needs a look. A test, or a simple run, should check three things. Running with --parameters=5 gives 5 and the option does not reach Google Benchmark. Running without it gives 20000. Passing --parameters=0 gives 1.